A legalization call with notch fill can run for a very long time and never be refused. The per-call work budget only counts edge-pair checks and width-repair iterations. A notch fill, however, unites and clips its whole outline in every round, and it legalizes that outline again (quadtree walk, merge, normalizing union) in every alternation. On large outlines, such as stars with tens of thousands of vertices, these stages make up most of the time and are never counted. The call should be refused with the usual too-much-work error, and with sensible advice, before this uncounted work runs away.

The call-work tally is charged only by the checks and by charge_repair. In this file, legalize_polygons first runs a normalizing union over every kept input polygon. outward and plain then walk a quadtree under a CellMeter, and octilinear_regions merges the resulting blocks. None of that is charged. Each of these stages has its own cell budget or memory bound, so one call to legalize_polygons is bounded. The notch fill, though, calls legalize_polygons once per alternation over the whole outline, and the repeated cost adds up without limit.

My plan is to add a general charge_stage to call_work that takes units, a stage name, and the parameter and value to blame, and to charge every such stage in the same unit as a candidate pair. The union is charged by its input vertex count, using vertices_of(kept), before it runs. A merge is charged by the number of blocks before it runs. In plain I charge after the min-width pruning, because that is the set actually merged. The quadtree walk is different, since its size is only known once it has run. Its own meter already bounds it, so I charge meter.used() times kCellWork right after the walk and right after the existing spent() check. Every stage here runs at step_size, so the refusal names step_size and cfg.step_size. The help text for TooMuchWork then needs a separate branch for that parameter that suggests a larger step or a min_notch closer to the features, instead of max_iterations.

I considered one coarse charge per alternation in the notch-fill driver. It would be imprecise, and it would leave plain legalize calls with the same unaccounted stages. Charging per stage keeps the accounting next to the work. When the tally is not open, charge_stage returns nothing, so calls outside a budgeted scope behave as they do now. Alongside this, the notch-fill loop gets its own charge for its three boolean operations. It also gets an early exit when a round or an alternation leaves its input unchanged, since repeating it would only burn budget.

Tests should pin down several things. A notch fill on a large star should now be refused with TooMuchWork, naming the stage and step_size, and the help text should suggest the step_size advice. A small shape such as a ring with notch fill must still pass well under kMaxCallWork. An empty walk or an empty block list must return empty Regions without charging the merge. The early-exit paths in the fill should return the same result as before.